The window's «Для просмотра» menu keeps its own hand-written list of output files: five Russian captions, each tied to a form-only enum of file kinds. zorn-cli and the Python module describe the same outputs elsewhere, so a new output, or a renamed one, has to be added to the window separately and can drift out of step. The menu should be built from the project's shared description of outputs, showing only those meant to have a menu entry. The long event-wiring routine that builds it is also hard to read and should be split by area.

Today `ConnectEvents` is one long function. It defines four local lambdas: `onClick` for push buttons, `onChange` for `TCSpinEdit`, `onPicture` for the click and mouse-move signals of a `StretchImage`, and `onViewing` for the menu. It then wires everything through them, with blank lines loosely grouping the frame controls, the search controls, the depth view and the file controls. `onViewing` is called five times with literal captions and a `ViewingFile` value. That enum lives in the form's header and exists only to pick a branch in `SaveViewing`.

The need comes from the outputs becoming a shared use-case description, `zorn::kOutputs` in usecases/outputs.h. Each `zorn::OutputSpec` there carries a `kind` and a `menu` caption. Once `SaveViewingClick` and `SaveViewing` take `zorn::OutputKind`, keeping the window's own caption list would mean keeping two lists in agreement by hand. So I loop over `kOutputs`. Each action gets `QString::fromUtf8(output.menu)` as its caption, and triggering it calls `SaveViewingClick(kind)` inside `RunGuarded`, as before. Not every output belongs in this menu: the BMP depth map and the 3D picture have their own buttons. I skip any spec whose `menu` is an empty string, which is the `!*output.menu` test. This assumes `menu` is never null, only possibly empty, and I still need to confirm that in the table. `kind` is copied into a local and captured by value, so each action holds its own kind and not a reference to the loop variable.

While I am in this function, I split it into `ConnectFrameEvents`, `ConnectSearchEvents`, `ConnectDepthEvents` and `ConnectFileEvents`. That follows the groups the blank lines already mark, and `ConnectEvents` just calls the four. I could keep the helper lambdas and repeat them inside each new function, but that copies them three times over. A free function would not work either, because `connect` with `this` as context and `Guarded` both need the form. So `OnClick`, `OnChange` and `OnPicture` become private member functions with the same signatures the lambdas had. `Timer1`, the scroll bars and `CheckBox3` keep their direct `connect` calls, since each kind is used at most twice.

The header needs declarations for the four grouping functions and the three helpers. `ViewingFile` goes away, and `SaveViewingClick` and `SaveViewing` switch to `zorn::OutputKind`. `Button21Click` then passes `zorn::OutputKind::DepthView`. The body of `SaveViewing` also has to dispatch on the new kind. It probably goes through the shared writer that zorn-cli uses; that is a separate piece of work in the saving file.

There are a few edge cases. The menu order now follows the order of `kOutputs`, so if that table lists outputs differently from the old hand-written sequence, the menu reorders. The captions now come from the table, so whether they match the old Russian wording depends on its contents. The captions are UTF-8 in a plain `char` string, hence `fromUtf8`, not `QStringLiteral`. Connections are otherwise made in the same order as before, so nothing that depends on the order of slots should change.

A test should build the form and check that `ViewingMenu` has one action for each entry in `kOutputs` with a non-empty `menu`, in table order, with the matching caption. It should also check that no action exists for the kinds without a menu entry. Triggering each action with the save dialog stubbed should reach `SaveViewingClick` with that action's kind. A smoke check that the buttons, spin edits and images still fire their handlers would catch a control dropped while regrouping.